The header comments for the platform layer leave callers guessing at behaviour they depend on. They don't say what bits the key state value carries or whether lowercase letters work. They don't say what the active-window call returns for other windows, whether the window rectangle includes the frame, or which image formats the icon accepts. The sound call's path base, caching and failure effect are unclear, as are the timer under the headless build and the screenshot's size. The comments should state this behaviour exactly, so game code and tests can rely on it without reading the implementations.

The declarations here are the contract the game code and the headless test build both program against, but several comments stop short of what callers actually need. platKeyState says letters ignore Shift and Caps Lock, yet says nothing about whether 'a' is a valid code or what the non-zero value looks like. platActiveWindow is described as "the window that has the keyboard focus", which suggests an arbitrary window handle, when callers only ever compare it with platFindWindow's result. platWindowRect just says "outer rectangle" and does not say whether a frame is included.

I want each comment to say precisely what comes back. For keys, I will state that 'a'..'z' name the same keys as 'A'..'Z' and that 0x8000 marks held while 1 marks pressed-since-last-query. For the active window, it returns the game window when it or a child has focus, else 0. The PointerRoot note changes from "inside" to "over". For the rectangle, it includes the frame when a window manager publishes one, and it is all zero for any other window. I am not changing signatures. The values stay ints and handles, so existing callers need no edits. Before committing to each wording, I still need to read the X and headless implementations to confirm they really behave this way.

Sound is the subtlest entry. A name is resolved against the working directory at the time of the call, not at start-up. Each file is read once and kept, and a failed load is remembered and not retried. A missing file also leaves the sound still playing alone rather than stopping it. Callers that change directory or drop files in at run time would be surprised otherwise, so this belongs in the comment. The icon comment gains the FreeImage format range and the scale-down to fit 256 by 256. The screenshot comment gains that the PNG is at the window's size.

The headless side has to agree. Its timer fires on the next frame rather than after ms milliseconds, which I note parenthetically on platTimerFunc. The headless header should say that reshape gets (800, 600) once before the first frame and that display is never called. It should also cover what a second platCreateWindow reuses and what it resets. The comment in headlessStep about a disarmed timer should name the real case: a "char" event's keyboard callback calling platTimerFunc with no function, which ends the frame.

Tests should pin these claims. They should check that lowercase and uppercase queries agree and that the held and pressed bits appear as described. An unknown window should give a zero rectangle. A missing sound should not stop the current one. A timer under headless should fire on the following frame, and a screenshot's dimensions should match the window's.